The large-picture tests check that a picture at scale 1 matches the window's saved picture, that every K-th pixel matches the window, and that a deep view agrees with the full-precision iteration. Nothing checks the ordinary fast engine against the plain, literal iteration when a large picture is drawn with a scale factor and several samples per pixel. A mistake in how the fast engine handles scaled or supersampled rows could go unnoticed. I want a test that shows, on a spread of views, scales and sample counts, that the fast engine's pixels equal the literal iteration's.

Today `SampledReference` wraps a `RowEngine&` it is given and computes only the rows its predicate selects, leaving other rows alone. Its only user is the deep-view test, which passes a slow standard `ViewRowEngines` so that the selected rows come from the full-precision iteration. The literal iteration itself cannot be used through this wrapper unless each test builds its own engine and keeps it alive.

The new check has the same shape as the deep one: draw a picture twice, once with `fast` and once with a reference, keep only a sparse set of rows, and compare them. The literal iteration is far too slow for every row of a large picture, so it has to be restricted to the rows being compared. I will let `SampledReference` own a `ReferenceRowEngine` and fall back to it when no engine is passed, taking the engine as an optional pointer. The deep test then passes `&slowStandard`. The reference member is declared before the `engine_` reference, so it exists by the time `engine_` is bound to it. I could instead make every caller construct a `ReferenceRowEngine` by hand, but making the literal iteration the default fits the class's purpose better and keeps the new test short.

The row mapping needs care. `SampledReference`'s predicate receives a point row, `setup.halfH - y`, and with S samples per pixel S point rows make one pixel row, so the predicate divides by `c.samples` before asking the pixel-row predicate. The kept-row predicate also has to cope with the picture being split. When `pic.method == 0` the lower half repeats the upper, so a row index taken modulo half the height must select matching rows in both halves. Otherwise the full height is the period. I sample every 97th row of that period so that rows land at varied offsets rather than on tidy multiples.

For cases I take three of the existing views: one at K 8 with a single sample, one at K 3 with two samples, and one at K 3 with three samples. This covers plain scaling and supersampling, where averaging in linear light is involved. The test asserts that some rows were kept, so an empty comparison cannot pass. It then requires the kept rows to be equal, and the failure message names the view, K and S.

The file's opening comment lists what these tests establish, so I will rephrase it to mention that the fast engine draws the literal iteration's pixels. I also need to check that `fast`, `draw`, `Kept`, `viewOf` and `kViews` are usable as the new test expects, and that `kViews` has at least six entries.